The end-to-end tests never check how the poster ends on SIGTERM or what it writes to the system log. Today nothing confirms that it exits normally with code 0, that it logs its start, each posting with the rooms charged and the invoice and ledger totals, the SIGTERM it received and its end, or that the database password never shows up there. Nothing shows what happens when SIGTERM arrives in the middle of a posting either: the posting should finish whole and the program should then end in order. The check on the posting time is also too tight and should allow a few minutes.

The day test starts a workstation at a fake clock just before 14:00, waits for the posting, then kills the first program with SIGTERM and starts a second one. It checks that the first program finished within ten seconds and nothing else: not its exit status, not its exit code, not what it reported. The row checks on InvDetails and NewDaily require XTime between 14:00:00 and 14:00:05. That is probably too tight when a loaded machine slows the posting, so I'm widening it to 14:05:00. This still shows the rows were stamped at the posting and not at some other time.

For the ordinary end I keep the first program's process id before sending the signal. After waitForFinished I expect QProcess::NormalExit and exit code 0. Then I read the system log the workstation captured. Each line carries the prefix "6 WadrinRate[pid]: ", so I build the prefix from the saved id. That way the lines of the second program, started later, don't count. I expect four lines in order: "poster started, version 8.22.08", a "posted 2023-03-14: 2 rooms charged, invoice total 135.500, ledger total 135.500, in …" line, "SIGTERM received, ending" and "poster ended". The totals are 80 for room 105 plus 55.5 for room 201. The duration varies from run to run, so only that part is a pattern, one or more digits, a point, one digit and " s". Everything else goes through QRegularExpression::escape, because the prefix has brackets in it. DotMatchesEverythingOption lets other lines fall between the ones I care about. The last two lines must come back to back. I also check that the log never contains the password from the test database address. The workstation support code probably needs a way to hand over this captured log, and that still needs a look.

The second test covers SIGTERM arriving in the middle of a posting. I need the posting held at a known point without depending on timing. A sleeping trigger would only make that likely. Instead I hold TenantD under a write lock from a separate connection, start at 13:59:58, and wait until information_schema.PROCESSLIST shows exactly one query in this database whose text contains "Distinct(RoomNo)" and whose state is "Waiting for table metadata lock". At that point the poster is inside its posting, with its lock taken and its transaction open. I send SIGTERM first and only then unlock the table. So the signal really does arrive during the posting, not before or after it.

What I expect then: the program ends normally with code 0 within thirty seconds. There is exactly one summary. DailyRate holds 2023-03-13 and 2023-03-14. NewDaily and InvDetails each have two rows. In other words the posting ran to completion instead of being cut off halfway. In the log, "SIGTERM received, ending" should come immediately before the "posted 2023-03-14: 2 rooms charged" line, both with this program's prefix. That shows the signal was noticed at a pause inside the posting and the posting still finished. The log must end with "poster ended".

One edge case is the metadata-lock wait matching the wrong statement. Filtering on DB = DATABASE() and on the query text keeps it to this scratch database and this read. Another is the test hanging if the posting never reaches the resident list. The thirty-second wait with the message "no posting reached the resident list" covers that.

The two-workstation test is moving the same way: it drops its slow trigger and holds NewDaily locked instead. Both tests now hold a posting open on purpose rather than by timing. The log check in the day test needs QRegularExpression included here.